Several source and test files keep file-local helpers under generic names such as `registryFields`, `fieldText`, `makeLabel`, `makeButton`, `clientSize` and `card`. When files are compiled together, for example in a combined or unity build, these names can clash. Each helper should get a name unique to its file, with no change in behaviour.

In the comp card report test, the anonymous-namespace helper `registryFields()` builds a QStringList sized to `layouts::registry.fieldCount()` and fills in sample card values. Two slots use it as the card's fields: the one checking that values print trimmed under their captions, and the photo-resolution one that passes it to `filledCompCard`. The name says nothing about the comp card. The report source next to it also has a generic `fieldText`. So if the test and other files are ever compiled as one translation unit, these helpers probably collide.

I could put each file's helpers in their own named namespace, or leave these files out of combined builds. Renaming to `compCardFields` is smaller and matches what I'm doing elsewhere. Other helpers get prefixed names too, and the duplicated `Press` enum moves to a shared `OutputPress` header. Only the helper and its two call sites change. The field values, the layout checks and `QStringLiteral("  Agenzia Luce ")` with its trimmed result stay as they are. No new test is needed: the existing assertions should pass unchanged, and a clean combined build is what shows the clash is gone.